The server wizard still treats every server as plain FTP. Other parts of the program now support encrypted FTP (FTPS) and SFTP, passwords kept in the desktop keyring, and addresses with a port ("host:port" or "[IPv6]:port"), but the details page cannot pick how a server is reached. New servers should start out encrypted. Changing the host or the connection type must drop the key trusted for the old one. A password held in the keyring should show and save correctly. A port in the address must not end up in the suggested web site URL, and a bad port should be refused.

Right now the details page has fields for name, address, login, password, directory and URL. StoreField copies each edit into EditServer and sets ListChanged, unless Filling is set. BuildURL makes the suggested site URL by pasting the raw Address between "http://" and "/~user/". CheckFields only checks that the required edits are not empty. Nothing in the wizard knows about tWWWServerType's new Security, TrustedKey, HostKey or KeyringName members, so every server it edits keeps whatever Security it loaded with.

I am adding a cmbConnection combo whose index follows TSecurity. There is a handler, cmbConnectionChange, that ignores changes made while filling and ignores a pick equal to the current value. Otherwise it stores the pick, clears TrustedKey and HostKey, and marks the list changed. The trust values belong to one host and one protocol. A pinned certificate key means nothing for SFTP, and a host key means nothing for another machine. For the same reason StoreField clears both when the Address field is edited. Keeping the old values would lead to a confusing "key changed" prompt, or would wrongly carry trust over to a different host. The combo still has to be wired to this handler in the form setup, and I need to check that.

Passwords: ReadServerFrom leaves Password empty and sets KeyringName when the store says the password is in the keyring. ShowMyDetails has to call FetchPassword first, or the password edit would come up blank. Saving that blank would then wipe the real password. When the user types into the password edit, StoreField clears KeyringName, so the typed text wins and a later fetch does not overwrite it.

For new servers, ClearServer sets Security to FTPS and shows it through a small ShowConnection helper. The helper sets the combo index with Filling raised, so the handler does not clear anything or count a second change. ClearFields only resets the combo to FTPS, inside its own Filling block. ShowMyDetails sets the combo from EditServer->Security.

Addresses can now carry a port, so BuildURL splits the address with SplitAddress, using DefaultPort for the chosen security, and uses only the host. The site is served on the web port whatever port the upload uses. A host that still contains a colon is an IPv6 address and must be put in brackets in a URL. If the split fails I fall back to the raw address, which CheckFields would refuse anyway. In CheckFields the address is also rejected when SplitAddress fails: a port outside 1 to 65535, text after a closing bracket that is not ":port", a non-numeric port, or an empty host. The default port passed in does not matter for the check, since only a port the user typed is tested.

Tests should cover these cases. A cleared new server has Security FTPS and ListChanged set. Choosing the same entry in the combo changes nothing. Choosing a different one clears TrustedKey and HostKey. Editing the address clears them too, and editing the password clears KeyringName. Nothing is stored while Filling. BuildURL gives "http://host/~user/" for "host:2121" and a bracketed host for "[::1]:22". CheckFields refuses "host:0", "host:65536" and "host:x", and accepts a bare host name.